In the daily export dialog, and in the text export dialog too, every choice is wired twice. One block of code copies the saved choices into the controls, and a separate block reads them back. Adding a new option means editing both places in step, and nothing catches it if one side is forgotten or the two sides disagree. I want each control tied to its choice in one place. Loading and reading back should then follow from that single tie, with the dialog's behaviour unchanged.

Right now the TDagUit constructor works out a local target, falling back to Clipboard when Printer is chosen but printing isn't possible. It checks that target's button and then sets each checkbox from choices_ one by one. Choices() does the mirror image: it loops over the four target buttons to find the checked one and reads each checkbox back into a copy of choices_. The two lists have to match by hand. TTekstUit has the same pattern on a larger scale, with radio groups, line edits and fourteen checkboxes.

I'll use a FieldBinding<DailyExportChoices> member. A BindControls() method lists each control once with its member pointer: the targets_ array as a Choice group on Target, and the six checkboxes as Check on their fields. The constructor calls BindControls() and fields_.Load(choices_), and Choices() calls fields_.Store on a copy of choices_, so fields no control holds, like the font, still pass through. Since Load reads from choices_, the printer fallback now has to change choices_.Target itself rather than a local variable. That means the stored member now records Clipboard in that case. That should be fine, because Store overwrites Target from the buttons anyway. The enabling of extra_ from ExtraEnabled stays outside the binding, and it has to run after Load. TTekstUit gets the same treatment, and its BindControls must run before RestoreExportOptions.

Tests should pin the round trip. Opening with given choices and calling Choices() without touching anything should return the same values for every bound field and keep the font. Printer with no printing available should come back as Clipboard. Each target index should map to the right button in the group order.